When a plugin editor's size is requested while the editor is closed, the editor is briefly opened in a scratch child of the root window so it can report its size. That window is mapped, so it may flash on screen. The size query should happen without anything visible appearing.

In GetEditorSize, when neither the effect rect nor an open editor gives a size, the code creates a scratch child of DefaultRootWindow at 0,0 with kChildStartSize. It does this through windows().CreateChild with no wrapper, then calls effEditOpen on it to read the rect. CreateChild always calls XMapWindow, so this throwaway window becomes visible on the root window for a moment. Some editors only know their size once opened, so the open itself has to stay. The window just doesn't need to be shown.

I'll add a trailing mapped parameter to CreateChild, defaulting to true, so existing callers keep mapping. Only this scratch path passes false. XSync still runs whether or not the window is mapped, so the window exists before the effect uses it on its own connection. The header comment needs a matching update. It's worth checking that editors which wait for a map or expose before reporting their size still return a valid rect. A test should confirm the rect is still read for a closed editor and that no mapped window appears.